The --json output of vorn3ctl's disk listing and of `devices` is assembled by hand with printf format strings, commas and quoting helpers. Each command lays out its own punctuation and indentation, so adding or reordering a field means editing a long format string and keeping the separator logic right. I want the JSON from these commands produced the same way everywhere. It should be properly indented, keep keys in a stable order, end with a newline, and always be valid UTF-8, with titles from the disk's code page converted and bad bytes in system text replaced.

Today PrintJson writes its object with a series of printf calls. The header fields come first, nextFreeSector is added only when the disk is valid, and then each routine is printed from one long format string. A `first` flag decides where commas and newlines go. Every string goes through JsonString (disk text, Windows-1252 to UTF-8) or JsonSystemString (system text, stray bytes replaced). The devices command repeats the same pattern. The layout is fragile: one wrong specifier such as %u or %d breaks the field list, and the empty-array case needs its own special handling.

I'll switch to an nlohmann ordered_json document, aliased as JsonDocument, so keys come out in the order I add them, as they do now. A single JsonText function serializes it with two-space indentation and a trailing newline, and it replaces invalid UTF-8 bytes with U+FFFD, which takes over JsonSystemString's job. Disk titles still need their code-page conversion, so that becomes an explicit DiskTextToUtf8 call applied before insertion. The other cells are formatted numbers and names, and the old code routed them through JsonString too. Sending them through the replacing serializer instead is probably fine, but I should check that those cells are plain ASCII. I prefer an ordered document to a plain json map because alphabetical keys would reorder the output for no reason. nextFreeSector still appears only for a formatted disk, and it now sits before routines because it is inserted first.

The output format changes: each object now spans several lines. Expected strings in the devices tests change to match, and the JsonText unit tests need to pin down escaping, Windows-1252 conversion, U+FFFD replacement, insertion-ordered keys and the final newline. The disk-listing tests also need a look, especially an empty routine table, which should print as an empty array.